The scan hatch command keeps its running state in about twenty separate file-scope globals: the hatch run, the border and its vertical and horizontal pieces, the group and its member list, both rotation matrices, the row tables and offsets, the cursor points, the drag flags and the mouse hook handle. That makes it hard to see what belongs to one run and what each fresh start resets. The hatch headers have also moved into an engine folder, so this command's include has to follow. I want the state gathered in one place with defined starting values, and no change in how the command behaves.

Right now the command spreads its state over globals such as g_run, g_border, g_vertical, g_horizontal, g_group, g_members, g_toDrawing, g_toHatch, g_rows, g_rowOffset, the lowest and highest offsets, g_smallestStep, g_origin, g_previous, g_point, g_dragging, g_released and g_mouseHook. The flow is a chain of host callbacks. QLHATCHSCAN asks for a selection, StartPainting builds the border and the group, AskForDrag and PointGiven loop on point requests, Drag calls PaintRange and then PaintLine, and Finish releases everything. Every step reads and writes these names directly. Several of them, like the matrices, g_origin, g_previous and g_point, have no initializer at all and hold only their static zero values until some step first writes them.

I'll put all of them into one struct with a single instance, g_scan, and give each field a default in place. The matrices and arrays start zeroed, the run is value-initialized, and the pointers and hook start as nullptr. This is the smallest move that makes the state's shape visible. I'm not passing a context object through the callbacks, because ReqData, the drag callback and the Windows mouse hook take plain function pointers with no user data I can thread through. A file-scope instance is still needed, so grouping is as far as it reasonably goes. The field names drop the g_ prefix and keep their meanings. I'll add short comments on previous, dragging and released, since they carry the trickiest handshake between the hook and PointGiven.

The behavior must stay the same, so the reset in QLHATCHSCAN stays the same too. It clears the border, both piece sets and the two flags, and prepares a new run. It does not touch previous, so the cursor from the last drag step carries over into the next command, as it does today. Resetting the whole struct in one go would change that, and would also wipe things StartPainting writes anyway. So I keep the per-field reset and add a comment saying the cursor is kept on purpose, and that the other fields are set by the steps before they are read. I should check that claim holds. PrepareRows fills rows and the offsets, StartPainting sets the matrices, the group, the members and the origin, and point is written by the host's point request.

There are some edge cases to keep. PaintMouseHook still has to clear dragging, set released and post the escape character. RemoveMouseHook still has to null the handle after unhooking. The early returns in StartPainting must still end the command, with an error message when the border cannot be created and releasing the border when the member list cannot be opened. PaintRange keeps its guards on a non-positive or non-finite distance and on the kMaxHatchLines limit.

Alongside this, the include changes from the old fill header to the border header in the engine folder. That header presumably now declares HatchBorder, CreateHatchBorder, CollectBorder, SplitBorder, ReleaseHatchBorder and perhaps BorderShape. I still need to confirm that everything this file uses, including CollectCrossings, ScanLine, PrepareHatchRun and BuildRowTables, is reachable through it or through its own includes. If not, I'll add the missing engine headers.

A test should show the command behaving exactly as before. Dragging across a selected border should paint clipped lines at the same positions. CTRL should remove an existing painted line. SHIFT should crosshatch. Releasing the button should return to an idle point request, and cancelling should end the command with the group marked. Starting the command twice in a row should leave no stale border or hook from the first run.